When a profile's HTML tags are parsed as element nodes, an end tag closes the innermost open element of its name even when it lies past an inner element that needs its own end tag. So in `<b><i>x</b>y</i>` the `</b>` wrongly closes `<i>` early.

Such an end tag should stay text. Implied ends, like `td` before `</tr>`, should still close.

Right now OnEndTag looks up open_elements_ by the lowered name. It closes that node if its container matches Container(ctx_.current), and nothing checks what was opened after it. Implied ends such as `<td>1<td>2</tr>` rely on CloseUpTo sweeping inner elements. That same sweep also tears through `<i>` when `</b>` arrives, and the nesting comes out wrong.

I mean to keep a depth on each OpenElement. I will also swap element_containers_ for a frame stack. Each frame holds its container and the depth of the innermost open element at or below it that lacks kEndTagOptional. I compute this once in Enter from the frame below, so an end tag needs only one comparison: close only when that required depth is at or below the target's depth. Walking the stack on every end tag would also work, but it costs more on deep pages. The pop in the closing path has to pop the new stack. The test should pin down two things: `</b>` past `<i>` stays CDATA text, and `</tr>` still closes the open `td`s.